The server accepts any value for --data-dir. A folder that is missing, is really a file, or cannot be listed or read is not reported at start. The server comes up anyway, and the mistake only shows later, when saved days fail to be served.

I want such a value refused at start-up as a usage error, with a message naming the path. The help text should say the folder must be readable.

A stop signal sent while the server is still starting should not kill it outright. The exit status should still tell a failed start from a clean stop.

Today parseOptions copies the --data-dir value straight into options.config.dataDir without looking at it. Any mistake therefore surfaces only when days are read from it, far from the command line that caused it. The other file's walk now notes folders it cannot list, which is probably welcome deeper in the service. Still, a wrong top-level folder is a usage error and should be caught while parsing. I'll add a small check that the path is a directory and that access grants both R_OK and X_OK. Reading lets the folder be listed, and execute lets its files be opened. On failure I print "not a readable folder: <path>" to stderr and return false. That probably leads to the existing exit status 2, as for other bad options.

is_directory takes an error_code, so a path that cannot be examined counts as not a folder instead of throwing. It also follows links, so a link to a usable folder passes. access checks with the real user, which fits how this server is run. The help text for --data-dir and the exit-status paragraph need rewording. The exit-status note should say that a port already in use also gives status 1.

The second problem is timing. blockStopSignals runs only after option parsing, just before the listeners are built. A SIGINT or SIGTERM that arrives earlier takes its default action. That kills the process by signal instead of letting it reach its own status. I'll move the blocking to the very top of main. A signal during start-up then stays pending until the service waits for stop signals. If the start fails, the process still leaves 1 or 2 rather than dying to the signal.

--help and --version return before anything waits, so a pending signal there just goes away with the process. The listener threads are created after the block, so they should still start with the stop signals blocked as before. I should confirm blockStopSignals sets the thread mask so they inherit it.

Tests should pin down several cases. --data-dir given a missing path, a plain file, and a folder without read or execute permission should each exit 2 with the message. A readable folder should still start. Where practical, a SIGTERM sent right at launch should end with status 0 once the service is up, not with death by signal.